Battle reach and range checks use the full 3D distance between creatures. A unit standing on a slope or a different height can fail to reach a target it is right beside, so it stands there instead of striking. Reach should be judged on the ground plane, the same way in every controller.

In ChooseHumanState, `reached` is true when `pathPos < 2`. It is also true when the unit is ranged, or is attacking (kind 3) while stuck, and `v.Len()` is under `in.range`. `Len()` includes the vertical component. A height difference between attacker and target can therefore push the distance past `range` even when the two stand side by side. The comment about a stuck attacker striking "instead of standing beside it for ever" is then not honoured. The animal controller, the human controller's chase, follow pace, damage reach and launch distance all have the same problem. I want one shared ground-distance helper in battle_types.h, used everywhere, so that every reach test agrees on the same metric. I don't want to flatten `v` locally in each place.

Here I only swap `v.Len()` for `GroundLength(v)` and include the header. The `pathPos` branch and the rest of the logic stay as they are. A test should give attacker and target the same x/z, or nearly so, with a large height gap and a small range. `reached` should come out true when the unit is stuck or ranged, and false when it isn't.